The library offers only single-vector FFTs. Anyone who has a matrix and wants to transform every row or every column has to loop over the lines and make a vector view for each one. That is tedious and slow, and every line runs on one thread. VSIPL defines multiple FFTs for this: complex in-place, complex out-of-place, real-to-complex and complex-to-real. They take a row or column major, a scale, a direction and hints. This library should provide them with the standard VSIPL names and behaviour, and should run the lines in parallel when OpenMP threads are available.

The header now declares only the single FFT, vsip_fft_f. It has create functions, execution, vsip_fft_getattr_f, and vsip_fft_destroy_f, and destroy accepts null and returns 0. Users who need the transform of each row or each column of a matrix have no matrix-level entry point. They are left with a manual loop of vector transforms, which is the gap I want to close. I am adding the VSIPL fftm family: ccfftmip, ccfftmop, rcfftmop and crfftmop. Each gets a create function and an execution function, and the family shares one getattr and one destroy. The signatures follow the standard: M, N, scale, an optional dir, major, ntimes and hint.

The semantics should mirror the single FFT wherever they can. That covers scaling, hints, failure on creation and the null-accepting destroy. The attribute struct uses vsip_scalar_mi for both the input and output shapes, because a matrix size has rows and columns. The real forms need a precise contract. Each line has length 2h, where h is floor of the line length over 2, and the half spectrum is (count, h+1) for row major and (h+1, count) for column major. I want to write this in the header, because an odd line length silently drops the last element. That is easy to misread if it is not stated.

For the implementation, I could build one batched FFTW plan with howmany strides. Instead, each row or column gets its own plan and its own buffers. Views can have arbitrary strides and offsets. Per-line plans and buffers let each thread work on its own line without contention, and they keep every plan simple. Execution splits the lines into contiguous runs over min(omp_get_max_threads(), lines) threads. If there is only one line, or the caller is already inside an active OpenMP parallel region, the work runs on the calling thread. That avoids nested oversubscription.

The line count comes from the output matrix for ccfftmop and rcfftmop, and from the input matrix for ccfftmip and crfftmop. It can be at most the count the object was created with, so smaller views are allowed. FFTW planning is not thread-safe, so creation and destruction must be serialised in the same way as for the single FFT. I will say so in the header.

Beyond the header, the source file needs the implementation, and the build needs OpenMP flags. Both still need a look. Tests should check each form against a loop of single FFTs, for both majors. They should include an odd line length for the real forms, and check the half-spectrum shapes. Other cases to cover are a single line, calls from inside a parallel region, views with fewer lines than the count, the getattr values, and destroy(NULL) returning 0.